The preview player can report which audio, video and subtitle streams are playing, but it cannot change them. Files with several audio tracks or subtitle tracks always play the default ones, and subtitles are never opened or drawn. Users need to pick another audio language, another video stream, or a subtitle track, or turn subtitles off, while the file keeps playing. The new track should start in step with the current position. A bad index or a stream that cannot be decoded should be rejected while the previous stream keeps playing. Callers also need stream information about the open file.

Right now TFFPlayer has only getters, AudioStreamIndex, VideoStreamIndex and SubtitleStreamIndex, and each just forwards to FPlayback->StreamIndex under FDataLock. The playback opens one audio and one video component and never a subtitle component, so there is nothing to switch to and nothing to draw. Stream switching itself belongs in TPlayback. It owns the codecs, the queues and the decoder threads. It holds reading while it closes one component and opens another, and it reports false if the index is wrong or the decoder fails, keeping the old stream in that case. The player then only needs thin setters that call one private SwitchStream(kind, index) under FDataLock. The TPlayback contract says the caller must keep the display out, and that lock is what does it.

There is a timing problem. A newly opened stream receives packets from wherever the reader currently is, and the reader runs ahead of what is being heard and seen. The new audio or subtitles would therefore start late or skip ahead. So after a successful switch that really changes the index to a non-negative one, I request a backward seek to the current position. That position is FCurrentPTS plus StartTimeUs. If a seek is still pending and no newer position has been reported (PositionStale), I use SeekTarget instead, because the last reported PTS would be out of date. I clamp the result to StartTimeUs, since FCurrentPTS can be -1 before anything has played. I also clear FEndRaised so that a switch near the end can raise the end event again. Turning subtitles off with -1, or asking for the same index, needs no seek.

For stream information I give the player a TAVProbe that borrows the playback's AVFormatContext instead of opening the file a second time. Probing has to happen before the read thread starts reading packets from the container. So Open makes reading wait until ReleaseReading, I attach the probe, and then release reading. CloseStreamLocked has to make the probe forget the context before FPlayback is reset, or it is left holding a dangling pointer.

Tests should check these points: switching to another audio stream returns true and changes AudioStreamIndex. Invalid indices, or an index of the wrong kind, return false and leave the index unchanged. Setting subtitles to -1 turns them off. All the setters return false when nothing is open. After a switch the position stays roughly where it was rather than jumping. The probe stays usable across repeated open and close.